Opening the usage chart for a device takes longer than it should. After the chart has read the device's operating records, it asks the evaluation engine for each unit's usage per day. The engine then opens its own source and queries the database again for data the chart already has in memory. The chart should show the same per-day rate and the same forecast line as the evaluation does, but it should get them from the records it has already read. A device with no records in the row index should give an empty chart at once, without querying the table.

Today `read` builds each km and hours series with `seriesOf` and then sets `ratePerDay` from `engine.usageRate(zarId, unit)`. On the engine side, `usageRate` creates a `singleSource()` and calls `rateOf`. That asks the source for the first record date, works out `Forecast::windowStart`, and sums `usageBetween` over the window. So every chart costs extra queries per unit against PROVOZ, a table with no index on ZARID. Yet `readRecords` has already loaded all km and hours records of the device with their dates and amounts.

I will compute the rate inside `seriesOf` instead. It gets `chart.today` as a new parameter. The first date of the unit is the first matching record, which assumes `readRecords` returns records in date order; that ordering probably needs a check. I sum the amounts of that unit dated from `windowStart(today, first)` through `today` into a long double, then pass the sum to `Forecast::dailyRate`. This matches the rules in `forecastOf`, so the chart and the evaluation stay in step. When the window start lies after today, no record qualifies and the usage is 0, the same result as the engine's explicit `start > today` branch. An invalid `first` cannot reach the calculation, because `read` skips units that have no records.

With no caller left, `usageRate` and `rateOf` can go. I will inline the rate calculation back into `forecastOf`, which was the only other user, and drop both declarations from the header. Anything else that calls `usageRate` would then fail to build, so I need to search for other callers.

While working in `readRecords`, I am tidying the record read too. Where a row index exists for PROVOZ, I ask it for the device's RECIDs with `rowsOf`. If it has none, I return an empty list straight away instead of preparing a query. Otherwise I narrow the query with `recidCondition`. Without an index the query keeps only the ZARID and unit conditions. The date now comes from a UTF-8 view handed to `Formats::storedDate` rather than going through a QVariant. A NULL description leaves the field empty instead of going through `text()`.

Tests should pin down three things. First, for fixed data and a fixed today, each series' `ratePerDay` should equal the rate the engine's forecast uses. That includes a device whose records start inside the window, records dated after today (which must not count), and records of the other unit (which must not count). Second, a device absent from the row index should yield no series. Third, records with a NULL description or NULL amount should still appear, with an empty text or a zero amount.